When an app is packed with "assystemclassloader false" and sets the property qvx.class.path to a folder, a class loader created after the properties are set should also search that folder for resources and classes. It should search it after the payload, not before. Without this, launcher-supplied class path entries are missing or ordered wrongly, and lookups return the wrong copy of a shared resource.

The existing bridge tests cover settings that change answers, such as java.protocol.handler.pkgs, but nothing checks how qvx.class.path is applied. I'll work on the loader that is built after the properties are applied. It needs to read qvx.class.path as the property gives it and append its folder after the payload entries. That way the payload jar, app.jar and libs/a.jar keep priority and the folder comes last. Appending rather than prepending keeps existing lookups stable when a name exists in both places. Classes and resources should use the same order, so I should probably check that the class-loading path and the resource path share one list.

The test packs an app with "assystemclassloader false" and the property pointing at a temporary folder holding shared.txt. The payload also carries shared.txt. Asking "resources shared.txt" should list every match in order: the jar: URL, the qvx: entries, and finally the file: URL of the folder. Asking "resource shared.txt" should still return the payload's jar URL and content "[17] from the payload", because the parent answers first.